Users need a way to stop a conversion run part-way. When a run is stopped, the report should say so calmly and say that running it again carries on from that point, not show it as an error. Empty mailboxes are normal, because mail clients keep empty folders as 0-byte files, so they should be reported as empty rather than as "no message found".

Today formatRunProblems handles report.stoppedAt only one way. It prints "error: the run stopped at", optionally the message number, the mailbox, then failureText(stop->kind). That fits only a full disk. Once the recorder can record a user stop, RunStop carries byUser, and its kind defaults to DiskFull and then means nothing. The current text would call a deliberate stop a disk-full error. So I test stop->byUser inside the same if-with-initializer. In that case I print a plain note, "the run was stopped at", keeping the "message N of" prefix when messageNumber is above zero, and add that running it again goes on from there. The existing error text moves to an else branch. I keep stoppedAt as a single optional rather than adding a separate field, because a run ends in only one place.

The empty-mailbox warning becomes "empty mailbox". It stays a warning, since allSucceeded no longer counts empty mailboxes. A test should pin both stop texts, with and without a message number, and the new empty-mailbox line.